When a company's data lives on a PostgreSQL server, a refused statement comes back with a five-character SQLSTATE that reads as no number at all. Callers then cannot recognise a lock conflict or a key that another counter took first, so they cannot retry or explain the failure. This needs fixing for both SQLite and the server.

Today DbError keeps only a number, a description, a file and details. fromSql turns the driver's native code into an int, falling back to -1. That works for SQLite's numeric result codes, but a server's SQLSTATE such as 23505 or 55P03 either fails to parse or turns into a meaningless number. Once the company directory can name a server URI, the header has to carry the state alongside the number. I'll keep the number as one of the program's own values, ServerErrors::Statement (20709), so messages still read "number description", and hold the SQLSTATE in a new m_state that stays empty for SQLite.

I'd rather do this than map SQLSTATEs onto SQLite codes, because that would lose information. fromSql can tell the two apart by length: SQLSTATE has five characters and SQLite's numbers have at most four. isLocked also needs to accept the server's lock and serialisation states. A new isDuplicateKey lets a caller notice a number that another counter took first. It should match 23505 as well as SQLite's extended codes for unique and primary-key constraint failures, 2067 and 1555. Tests should pin down these classifications on both backends.